When the folder a backup should go into is missing, the backup fails and reports only that it "does not exist". The backup should create any missing folders itself. If a folder really cannot be created, for example because a file sits where it should go, the failure should say so plainly. It should name the folder, give the system's reason, and name the blocking file.

Today a backup aimed at a folder that is not there fails with a message saying the folder "does not exist". The jobs test expects exactly that when it backs up into "no/such/folder/b". For a first daily backup into a fresh Backups/Daily tree this is unhelpful, because the folder could simply be made. I want RunVerifiedBackup to create the missing parents first, so that a backup into "new/folder/site" succeeds and leaves only "new/folder/site.fbk" behind. When creation does fail, I want the error to read "The backup folder "…" could not be created: <system reason>". If the cause is that an existing path component is a plain file, the message should add "(a file is in the way: "…")".

The tests run as root, so permission-based failures can't be provoked. The reliable way to make creation fail is a file standing where a directory must go, which the system reports as "Not a directory". The jobs test checks the exact message for a file at "in-the-way" plus "/Daily/b". Its final check must now allow that file to remain below the output folder. In the client test, a file named Backups beside the database should make Client::Backup return false and log the failure line with the Daily folder (kDaily without its trailing separator) and the blocking path. The log must not contain "does not exist" anywhere, which proves the old message is gone from this path.